When an argument is not a sequence, the TypeError message names whatever collections.abc.Sequence held at import, assuming it is a class. If a program has put something else there, the code misbehaves. The message should name any such object sensibly, never crash.

Today not_a_sequence takes the cached object from sequence_class and reinterprets it as a PyTypeObject so it can call PyType_GetQualName, falling back to "Sequence". Nothing checks that the object really is a type. A program can rebind collections.abc.Sequence before our first import, to a tuple, a string or anything else. The qualname call then reads a non-type as a type, which is undefined behaviour. cast_error has its own copy of the qualname-or-fallback logic for the argument's type. I want one helper, type_display, declared next to cast_error. It gives a class's qualified name, joins a tuple's items with " | " as isinstance would treat it, and gives str() for anything else. If naming fails, it clears the error and returns "<failed to extract type name>". Both callers use it.

I'm renaming sequence_class to sequence_abc, since the value need not be a class. The failure text differs slightly from the old "Sequence" fallback. The cell fills only once, so a test has to replace collections.abc.Sequence in a fresh interpreter before any non-sequence argument. It should then check the message for a tuple, a plain non-type object, and an object whose str() raises.